orvanta-cli can generate module pages and build a whole project, but nothing tells me whether the resulting description HTML will survive the platform's editor. I want an `orvanta-cli check` command that reads a description from a file or from standard input, so it works at the end of `build | check -`. It should report, line and column, what the editor would refuse or spoil for the chosen shop's width (`--shop`), optionally fetch every picture (`--pictures`) and optionally print JSON (`--json`). It should exit 1 only when a real error is found, so scripts can gate on it.

The command-line tests drive the real executable through `runCli`, which starts the process with a list of arguments, waits up to 60000 ms and returns the exit code with both output streams. It never writes to the child's standard input and never closes it. For `generate`, `fields` and `build` this did not matter. `check` is different: with no file, or with `-`, it reads standard input up to its limit. An open write channel would leave the child waiting for end of input until the timeout, and the helper would return an empty `Run`.

So `runCli` gets an optional input, defaulting to empty. It writes that input and always calls `closeWriteChannel`, so every run sees end of file, including runs that pass nothing. I could write each input to a temporary file and pass its path instead. That would leave the standard-input path untested, though, and that path is the one the help text recommends, piping `build` into `check -`. `QProcess` buffers a write made before the child has started, so writing right after `start` is fine.

The first test checks the round trip on real data. It builds the sample project and pipes the page into `check - --shop` for both taobao and tmall. It expects exit 0, empty standard error, at least one finding, and every finding a `placeholder-link` warning, since the sample's links are placeholders. That test also pins three smaller points. Calling `check` with no file argument reads standard input and uses the default 750 width: a 790-pixel table gives exactly one `overflow` error at 1:1 with the Chinese message, and exit 1. Bytes that are not UTF-8 give exit 2 and the exact "standard input is not valid UTF-8" message, which keeps unreadable input apart from found errors.

The second test covers `--pictures` against the loopback server. One page references one picture twice and a second, narrower one once. I want to prove each address is fetched only once, so the test checks that the server's request count for `/page.jpg` is 1. Through `--json` it counts rule and severity pairs: exactly one `mobile-fit` info for the 300-pixel picture, and three `http` warnings, one per `img`. It also expects exit 0, because warnings and info must not fail the run. I do not pin the count of foreign-host warnings, only the exit code they leave alone. The test then reroutes `/page.jpg` to a 404 and expects exit 1 with a `picture-dead` error on standard output. That confirms `check` puts its findings on standard output even when it fails.

That last point breaks the old rule that a failure writes only to standard error. The fuzzer's invariants need to allow the case where `check` ends with found errors. The fuzzer should also skip `check` inputs containing "/", as it already does for `--set-file`, so it never reads arbitrary files. `main` has to provide the standard-input reader through the context, reading at most `maxCheckBytes` and throwing a `Failure` on error. The help text and the list of known commands have to mention `check`.

Edge cases I want the tests to keep fixed: both shop widths on generated output, the implicit `-`, the dedupe of picture fetches, and the split between exit 1 for findings and exit 2 for input that cannot be read.